The catalog cache commands take the whole application object, even though they only need to find the data folder. That ties them to the full app and makes them hard to call or test on their own. They should depend only on the environment, consistent with the other storage-backed commands.

Today `write_catalog_cache` and `read_catalog_cache` take a `const App&`. They use it only to call `storage::app_data`. Then they run the actual file `write` or `read` on the blocking pool through `support::run_blocking`. The header forward-declares `struct App` just for these two signatures. Across the project, functions like the library, scanner, achievement store and account session ones are moving to take `support::Environment`. Callers pass `app.env`, and `storage::app_data` takes the environment. So the catalog cache should follow the same pattern.

I'll change both signatures to `const support::Environment& env` and pass `env` to `storage::app_data`. The error propagation and the blocking-pool dispatch stay exactly as they are. In the header I'll drop the `App` forward declaration and include `support/env.hpp`. The command table probably needs its catalog cache calls updated to pass `app.env`, which still needs checking. A test can build an Environment pointing at a temporary data folder and check that a document written under an api_url and key reads back unchanged. It should also check that reading a missing key gives an empty optional.